The safety settings dialog needs a clear rule for bad input. If someone types an invalid value, such as a negative number of heating minutes, clicking OK should not close the dialog or store the bad number. The dialog should stay open, put the field back to its last good value, and keep every other change the user made, such as ticking "start at kiln temperature". The next OK then saves all of it. Bad input must never reach the kiln's safety settings, and a single typo must not throw away the user's other edits.

I'm adding a window-level test that opens the real dialog through mnuSafetySettings and drives it against kiln-sim. I still need to check how the dialog handles OK today. It probably either accepts whatever is typed or closes and discards everything. The behaviour I want is specific. A bad Heat_Minutes entry is refused, the field goes back to its previous value (20 in this setup), and the dialog stays visible. The Start_At_Kiln_Temperature checkbox change must survive that refusal. A second OK then writes everything to the model and to Safety.txt.

The dialog is modal, so trigger() blocks inside the dialog's own event loop. I drive it from a QTimer::singleShot callback, which finds the dialog with QApplication::activeModalWidget and locates its controls with findChild. That means the line edit, the checkbox and the OK button need stable object names: "Heat_Minutes", "Start_At_Kiln_Temperature" and "Safety_OK". I have to set these on the widgets if they are not already there. One risk remains. ASSERT_NE inside the lambda only returns from the lambda, so if no modal dialog appears, nothing closes it and the test could hang. I accept that for now, because a missing dialog is itself the failure.

I record "still open and reverted" inside the callback, between the two clicks, and check it after trigger() returns. Afterwards I check three things. Model().Safety.Start_At_Kiln_Temperature is true. The saved file contains "Heat_Minutes=20" with a CRLF ending, which I assume matches how the settings file is written today. Together these confirm that the bad value never reached disk and the checkbox change was not lost.